The group entry window's two counters, GroupCounter and GroupCounterCode, still sit on the main window as stopgap members. A header comment says they are kept there "until the group entry window carries them". Because of that, the main window's project commands and the group window each hold their own idea of the counters. The counters should live on the group entry window, Dan1, so that there is one owner. Closing, new-project, save and copy behaviour must stay as it is, and records 1 and 2 of the project file must still be written from them.

Today TForm1 declares GroupCounter (starting at 1) and GroupCounterCode (starting at 0). The header comment says these are records 1 and 2 of the project file, with the counter counting 1 after start plus one per group added, and the code being 100 × counter + 700. In this file the counters are touched in a handful of places. QueryCloseProject zeroes GroupCounterCode on the No path, and on the Yes path when there is a switchboard. New1Click and ToolButton8Click zero it after clearing Dan1's group names or copy counts. WriteProjectFile copies both counters into ProjectFileExtras.

I'm removing both members from TForm1 and moving the counters onto Dan1, since the group window is what changes them when a group is added. Every use here then goes through Dan1. Dan1 can be null, and the code already guards it with `if (Dan1)`. Where a guard already exists, in New1Click and ToolButton8Click, I fold the reset into that same block.

For WriteProjectFile, when Dan1 is missing I leave the extras at their defaults rather than invent values. I still need to confirm that ProjectFileExtras defaults match what a fresh project would write. The code that reads the project back also needs a look, because it probably assigned the counters on TForm1 and must now assign them on Dan1. Anything else that referenced TForm1's counters, and the benchmark that adds a group line through "Применить", should be checked too.

A test should pin down four things:
- a saved project carries Dan1's counters in records 1 and 2;
- New, close with Yes, and close with No each leave Dan1->GroupCounterCode at 0;
- ToolButton8's copy path zeroes it;
- adding a group advances the counters that then get saved.